A screen reader talking to the program over the desktop's accessibility bus can freeze it or change what a pupil has written. If it asks for the extents of a range whose end is huge (2147483647), the program never answers and hangs. Edits sent over the bus are answered "true", and some are carried out: deletes and cuts in the one-line boxes, every edit in the boxes of several lines (the sentence to type, free writing, help, manual). Every text box should answer such questions in time and refuse every such edit, so that only keys the pupil types change a box.

Today the bus-level test only reaches the one-line boxes. `ProgramBoxes` collects the `QLineEdit`s of LOGO2, the archive, FORM1, FORM2, FORM1b and TASTIERA. `OneLineBoxAccessible`, installed as a factory, gives those boxes answers that never hang, but it still deletes on request: `deleteText` removes the range unless the box is read-only. The unit test `noTextGoesIntoABoxThroughTheInterface` pins that down by expecting "NA" and one change signal after unlocking. The boxes of several lines (`QTextEdit`, `QPlainTextEdit`, including those in AIUTO and GUIDA) have no such wrapper. The toolkit's bridge answers for them directly. It works out range extents by asking, one character at a time, where each character is drawn, up to the end it was given, so an end of `INT_MAX` loops effectively forever. It also answers every EditableText call true, and on these boxes it carries the edits out.

The rule I want is simpler than "deleting follows the toolkit": nothing an assistive technology sends edits a box, locked or not. So `OneLineBoxAccessible::deleteText` becomes a no-op, its header comment is reworded, and the unit test now expects "ANNA" with zero changes.

For the multi-line boxes I could write another accessible wrapper per widget type, as the factory does for one-line boxes. But the freeze and the edits both come in through the bus, whatever the widget. A single gate installed in `MareloApp`'s constructor can hold range arguments to the text and refuse EditableText calls for every box at once, and it will still cover any text widget added later. Its details live in its own file. This file is about proving the outcome over the real bus.

In the test I generalise `ProgramBoxes`. It now also collects `pages` from AIUTO and GUIDA alongside the earlier windows, and `everyBox()` returns both kinds together. `textOf` and `write` work on any of the three widget types, and `write` blocks signals so the windows don't react. `write` returns what the box actually holds, because a box limited to one character keeps only the first. The bus setup that was inlined in the existing test moves into `joinTheBus`, which now also demands at least 10 one-line boxes and 4 multi-line ones, so the test cannot pass by finding nothing. `request` is a general method call on any `org.a11y.atspi` interface, with a readable description for the timeout failure.

The out-of-range test needs careful boundaries. GetRangeExtents is tried with pairs that include {0,Max}, {Min,-1}, {Min,Max}, {Max-1,Max}, {Min,Min+1} and the reversed {Max,0}. The expected answer is the same call with both ends clamped to [0,length], where an end of -1 means the end of the text. Character extents, character at offset, attribute runs and the text at, before and after an offset are tried for every boundary kind 0–6, at Min, -3, 1000 and Max. GetText and GetBoundedRanges are tried over the whole plane. Every call must return a reply rather than an error or a timeout, and the box must keep its text. Any stretch returned must lie within the text, unless it is the empty answer -1,-1. The toolkit's position-out-of-range warnings are kept off the log with `ConsoleFilterInFront`.

The edit test sets the clipboard to "ZZ" so that PasteText would visibly change something. It then tries SetTextContents, InsertText at 0 and 1, DeleteText of one character and of everything (end -1), CutText of one character and up to Max, and PasteText at 0 and 1. Each must come back as a single false, and the box must keep what it held. Both new tests skip on the offscreen platform, which has no bridge.